Today the cam drawing exists only as pixels. A cutter or plotter needs each cam's outline as one closed shape, with the distance marker ticks kept apart from it so they can be scored rather than cut. It also needs the computed profile at full precision, not just the single-precision drawn points. The drawing code should make this grouping and profile data available to any surface that keeps geometry.

Right now drawCamOutline computes the profile with ComputeCamProfile and then issues lines, dots and arcs through the canvas, one by one. Nothing says which strokes belong to the outline and which are marker ticks, and the profile itself is dropped once it is drawn. The canvas interface will gain beginFigure/endFigure with a FigureRole and a keepProfile hook, all with empty defaults, so only surfaces that record geometry (the raster surface's DrawingRecord) need to act. In this file I bracket the outline from the lead-in through body() with CamOutline. Inside markerTicks I bracket the two tick lines with MarkerTicks, and these runs nest inside the outline. Holes and the caption stay outside any figure.

I call keepProfile right after computing the profile and before extensionFactor is overwritten with profile.finalFactor, because the hook is defined as taking the factor the cam started from. A test should record a cam and check three things: one CamOutline run holds the body, each marker's ticks arrive as a nested MarkerTicks run, and the kept profile carries the starting factor.